Across the test helpers and tests, the variables and parameters that describe a TIFF or scan to be generated (the TiffSpec and ScanSpec values) are all named `spec`. The name is vague and easy to confuse with other spec-like things. Rename them consistently to `recipe`, which says what they are: instructions for building a test input. Test behaviour must not change.

Today the cut tests build their inputs through `MakeTiff(name, spec, pixel)`, which forwards to `test::WriteTiff(path, spec, pixel)`. `SixteenBitValuesAndTagsAreKept` makes a local `TiffSpec spec{6, 5, 16, 1}`, sets `m_nCompression = 5` for LZW and passes it on. The same parameter name is used in the convert tests, in the `WriteTiff` declaration and definition, and in the end-to-end tests for `tools::ScanSpec`. It is a pure rename, so I do it everywhere in one pass. Doing it only here would leave the cut helper out of step with `WriteTiff`'s parameter and with the convert fixture's twin `MakeTiff`.

I am only renaming. The types `TiffSpec` and `ScanSpec` keep their names, and so do the fields and the function signatures apart from parameter names. Nothing outside the tests calls these helpers by parameter name, so callers are unaffected. In this file I rename the `MakeTiff` parameter, its use in the `EXPECT_TRUE`, and the local in the sixteen-bit test, including the line that sets compression. The rename must not catch any unrelated identifier that merely contains "spec". No new test is needed. The existing tests must compile and pass unchanged, and that is the check.